The packing tests have grown cases that repeat what neighbouring cases or other tests already pin down, and the in-memory file system carries a hook, used by one test, that runs code between the moves of a grouped replace with its lock released. That hook makes the fake behave unlike the real folder code and is one more thing to keep working. I want the test suite trimmed to the cases that each add something, and the fake's grouped replace to hold its lock for the whole group, without losing the check that a second run waits for the folder while the first run is still moving its outputs.

Today the fake's ReplaceTogether takes the mutex once per replacement and, before every replacement after the first, calls `between_replacements` with no lock held. The test SecondRunWaitsForTheFolderBetweenTheFirstRunsMoves uses that hook, with a `started` flag flipped by `std::exchange` so the nested second run fires only once, and expects that run to come back cancelled with no lines. This is the only user of the hook and the only reason the test file includes `<utility>`.

I would rather take the guard once around the whole loop in ReplaceTogether and drop `between_replacements` from the fake, so a grouped replace looks like one step, which is probably what the real folder code aims for. The general `before_each` callback can still start the second run at a point between the first run's moves: I filter on `Op::kRename` with a path ending in "-> /d/report.txt". That rename is probably the later of the two moves, so the trigger lands where the old one did, but I still need to check where and whether ReplaceTogether and the run call `before_each` for these renames, and whether the callback runs with the mutex held, because the nested Pack would then wait on a lock the outer call holds. The callback needs no `started` flag if exactly one rename matches that path; I should confirm that too. Its header comment should say it can also start another run.

The same pass removes cases that add nothing. In PacksAMixedListByteForByte the `fs.PowerCut()` step and the comment sentence about surviving a power cut duplicate the durability checks I expect the crash table to make; I need to make sure that is so. In the fault rows of FaultMidRunLeavesEarlierOutputsUntouched, the plain failing second append overlaps the write-failure rows for a full disk and a file-size limit, so the comment should name those as the home of a failing write; I need to confirm those rows exist. The failing read of a one-line list is covered by the two-line list with a missing member and by the empty list. Elsewhere the same holds: a copier case cancelled before the first block, a stream case failing to open at size 52, two field-reader cases folded into neighbours that exercise the same rules, and two verification rows, the no-change case and two trailing bytes, since a neighbouring row already reports one byte after the last payload. The verification file's header should point to the end-to-end test for a pair that still matches.

Edge cases are mostly in the reworked concurrency test: the second run must see the folder busy and give back `Strings{}` with `RunOutcome::kCancelled`, and the first run must still finish with its normal observer outcome. With the lock held across the group, no other thread can see the folder half-replaced from inside the fake.

The tests should still pin down the exact bytes of out.bin and report.txt for the mixed list, every remaining fault row leaving earlier outputs untouched, and the second run being cancelled while the first is between its moves, now triggered from `before_each`.